The Python bindings reject seeds that are numpy integers, such as a numpy.int64 or numpy.uint64, because only a plain Python int is accepted. Yet step() already takes numpy integers, so this is inconsistent and annoying for anyone seeding from numpy. Any 64-bit whole number, signed or unsigned, of any integer type should work as a seed; bools of either kind should still be refused. Separately, a load warning (such as a network whose output count the control cannot use) should reach Python users as a UserWarning, not be lost.

Today SeedFrom accepts only a py::int_ that is not a py::bool_ and otherwise raises "seed must be a whole number or None". numpy scalars fail that isinstance check even though they are integers. The general Python protocol for "behaves as an integer" is __index__, so I'll go through PyNumber_Index. It returns a new int reference, which I wrap with reinterpret_steal. On failure it sets an exception, which I clear before raising my own type_error so the message stays the same. Bools implement __index__ too, so I exclude py::bool_ and numpy.bool_ first, checking numpy's bool_ by importing numpy. The existing range checks stay as they are: below INT64_MIN or above UINT64_MAX is a value_error, and a negative value in range is reduced modulo 2^64. Tests should cover numpy.int64(-1), numpy.uint64 at its max, a plain int and a Python int beyond the range, and True and numpy.bool_(True) raising TypeError.

The scene now records a warning when a network's output count isn't 4, and the Simulation constructor binding collects these through TakeWarnings. I add RaiseWarnings, which issues each one via PyErr_WarnEx as a UserWarning. It strips a leading "Warning: " because Python already prints the category name. If warnings are configured as errors, PyErr_WarnEx returns nonzero and I throw error_already_set so the error propagates. The function has to be declared in the helpers header, and a test should check the message text and the error-filter case.